Curve44, whose field prime is 2^255 + 3225, reduces products only through the portable generic path. Curve42 and Curve43 already get a MULX-based fast reduction on capable x86-64 builds, so Curve44 point arithmetic is left slower than its sibling 256-bit curves. It should get a MULX fast reduction too, with identical results, and fall back cleanly where MULX is not compiled in. The per-curve reduce wrappers should also not add call overhead in the hot path.

Today FixedCurve takes an optional FastReduce template argument. reduce_fast calls it when it is non-null and otherwise calls Reduce. Curve42 and Curve43 pass reduce_256m617_mulx, which wraps reduce4_minus_c_mulx with c = 617. In the non-MULX branch that name is a constexpr nullptr, so the same `using` line compiles on both branches. Curve44 passes no fourth argument, so its reduce_fast just becomes reduce_255p3225. The gap is simply that there is no plus-c counterpart for moduli of the form 2^255 + c.

I am adding reduce4_plus_c_mulx in the word-arithmetic header. It follows the same steps as fast_mod_reduction_plus_c<4>. H = in >> 255 and L is the low 255 bits. It computes L − cH, folds the part above bit 255 (never positive) back as −t·c, and finally subtracts p with a cmov select when that does not borrow. Here I add a thin always-inline wrapper, reduce_255p3225_mulx, with c = 3225. I mirror the nullptr constexpr in the #else branch and pass it as Curve44's fourth argument. I am also marking FixedCurve::reduce and reduce_fast always_inline, so the static dispatch collapses into the caller, as it already does for the asm helper.

The edge cases live in the asm. The fold must handle a negative high part correctly, and the final conditional subtract must leave the result fully below p, not just below 2^256. A test should compare the MULX path against reduce_255p3225 on random 8-word inputs. It should also cover extremes: all-ones input, inputs near multiples of p, and products that make L − cH negative. Curve44 scalar-multiplication vectors should stay unchanged with MULX enabled and disabled.